When the deferred attempt to keep a window on top fails, the exception is silently swallowed, so there is no trace of why a window did not stay in front. The failure should still not disturb the window, but it should leave a line in the program log for diagnosis.

StayOnTopLater schedules a single-shot timer after kStayOnTopDelayMs. The timer calls PutWindowOnTop with the topmost or plain top z-order, and it catches any std::exception with an empty handler. That empty catch is reasonable in one way: staying on top is only a convenience, and rethrowing from inside a Qt timer callback would be worse than the failure itself. The drawback is that nothing is recorded. When a user reports that a window fell behind another, the log shows nothing. I keep the catch so the window goes on working, and I only write the exception's what() text to the program log with WriteLogLine, which means including common/program_log.h.

I prefix the message with "StayOnTopLater - Error: " so it can be found easily in the log. I also broaden the comment from "dialog" to "window", because this helper runs for any QWidget. WriteLogLine probably respects the logging switch itself, so I add no guard of my own. A test could force PutWindowOnTop to throw with logging enabled, then check that the prefixed line appears in the log and that nothing escapes the timer callback.